The "Find whole word only" box on the options screen does not decide what a search finds. Searching for "stud" should find nothing while the box is ticked, which it is by default. With it cleared, the same search should find the partial matches, and only the matched letters should be marked on the results page. A long search over a large file should also be stoppable with Escape. Stopping should leave the previous results, page and record counter exactly as they were. Running the same search again should then finish normally.

Today a search matches criteria words anywhere inside the searched columns, so "stud" catches every "study". The options screen already has the whole-word box (CheckwHoleWord), but going by the test comments it has no effect on the statement that gets run. The query side now gains a WholeWord SQL function and a word-edge check on LikePattern, and SearchOptions carries wholeWordOnly. That covers the composition side, and its own tests pin down the tricky edges: guillemets, em dashes, combining marks, letters beyond the basic plane, and the Kelvin sign. What still lacks coverage is the results screen: the box reaching the search, and the highlighting agreeing with it.

I add wholeWordOption to the screen test, which needs QCheckBox. With the default options, "stud" must report "This search revealed no records", and the test asserts that the box starts checked. It then opens the options through Command2, clicks the box, and confirms with Command1. Searching "stud" again must report 120 records. On "Gene study 2", the character at offset 5 (the "s") must be red and the one at offset 9 (the "y") must be black. That proves the mark covers only the matched letters, not the whole word. Checking only the count would miss a page that marks too much or too little.

The second need is stopping a search. Over a large file the search probably proceeds in ticks with the form still enabled. The bench's waitUntilEnabled now also waits on form->searching(), which supports that reading. The test first searches "gene" and keeps the page text. It then rewrites rowid as rowid * 1000 through OtherConnection, so the file is large enough to be searched in the background. It re-activates the window so the Escape key reaches the form. Next it searches "tenth" with Command8 and asserts that searching() is true and Tab1 is disabled. It presses Escape and waits with QTRY until searching is over and both Tab1 and the form are enabled again.

After the stop, the page text must equal the saved one, Label7 must still read "Record no. 1 of 120", and the stop button must be hidden. A half-finished result must never replace a good one. Finally I run the same search again without interrupting it. Reaching "Record no. 1 of 10" and "This search revealed 10 records" shows that a stop leaves no state behind that spoils the next run.